On the Monsters page, when an area's spawn in GenMonster.txt holds a value that is not a number, the page does not act as the old program did. Clicking such an area leaves every field showing the previous spawn, when the fields up to the bad value should show the new spawn's values. Clicking a different area can also bring up the "is not a valid integer value" box twice. Wanted: fields filled in order up to the bad value, one error box per click or key press, and no edit stored until a spawn shows whole. Users compare against the old tool, so this should match it exactly.

Today `ListBox4Click` sets `spawnFieldsLoading_`, finds the current record through `shownSpawn()`, and calls `ReadShownSpawn`, which converts every field into a `ShownSpawn` before any control is touched. If any value fails to convert, the `ConvertError` is thrown before the first `setValue`. The tick box, name label, map, max, cycle, radio group and corners all keep the previous spawn's values. The old program fills the fields one by one, so a bad max still leaves the tick, the monster name and the map showing the new spawn. Because the flag stays set after the throw, edits are already blocked until a spawn shows whole. That part is right and has to stay.

My fix is to drop the up-front read and fill the controls in order, converting each value at the moment it is put in. The new helper is `showSpawn`. It sets the tick from `kCommented` under a signal blocker, then sets the name label from `StrToInt(record[kIndex])`, then map, max and cycle through `StrToInt`. Next it sets the radio group from `IsSpawnPoint`, then the four corners through `CornerInWorldUnits`, and the four corner labels last. A throw therefore stops exactly at the offending field. I considered catching the error inside a reworked `ReadShownSpawn` and applying a partial result, but that would need per-field bookkeeping for no gain. Reading in place gives the order directly. `ShownSpawn` and `ReadShownSpawn` can go, and the spawn editing tests should check `IsSpawnPoint` and `CornerInWorldUnits` on their own. The corner tests should also cover the overflow limits, rejecting "-67108865" and mapping "-67108864" to the lowest int32.

The doubled box comes from wiring. Each list connects both `currentRowChanged` and `itemClicked`, so a click that changes the current row runs the handler twice and, with a bad value, shows the box twice. A click on the current item only fires `itemClicked`, and a Down key only fires `currentRowChanged`. I want one signal that fires once per click or key, whether or not the row changed. I'll put that in a small `ListClicks` helper that wraps a `QListWidget`, and use it for both ListBox3 and ListBox4.

On edge cases, a bad `kIndex` fails while setting the name label, so only the tick box is filled. The radio group uses `IsSpawnPoint`, which probably compares strings rather than converting. If so, a bad X1 still leaves the radio group filled, and only the corners from X1 onward keep the old spawn. Corner labels come after all four corners, so any corner failure leaves every label unchanged. I should confirm that the `Guarded` wrapper reports the error as "Brennick v1.14a: '1x' is not a valid integer value", which is the text the tests will expect.

The tests need a known pair of spawns, area 8 of "Hill Goblin" and area 10 of "Cave Spider", whose shown values all differ. For each field I break, the test should first show area 8, then set the field in record 3 to "1x" and click area 10. It then expects the first n values from area 10 and the rest from area 8, plus exactly one new error box. Setting SpinEdit6 and ticking CheckBox13 afterwards must leave the record unchanged.

A second test should pin down the box counts. It puts a bad max on the first spawn and a bad cycle on the third, shows area 11, then clicks row 0 twice and presses Down. It should get one box after the first click, two after the second, and a third box naming 'ten' after the key press.